The main window's source mixes two jobs: building the menu bar and doing what the menu items trigger. Seventeen menu and action pointers sit loose among the window's private members. Menu construction (names, captions, checkable modes, shortcuts, hidden development items) and the access-key marking of menu captions are spread through the window's code. Both should be pulled out into a separate unit that the window only connects to. The menus should look and behave exactly as they do now, with the same object names that the interface texts and tests rely on.

Right now TMainForm::CreateMenus builds everything itself. It names the bar MainMenu1 and adds the four title menus through local AddMenu and AddItem lambdas. It makes the five display modes checkable, with English example and Colour code on by default, and adds the Font submenu after a separator. It gives the Tools items F3 to F6 and hides Next, Verb List and Verb Conjugate, and gives Info F1. It also wires the display and Help slots. A file-local MarkMenuItems recurses through the submenus to set access keys. FitCaptions marks the bar titles first, sharing the Used string, and then each menu on its own. The header holds every QMenu and QAction pointer as a separate member.

None of this behaviour is wrong. The problem is that the window class is too big and the menu layout is tangled with the slot logic. I want the menu to be a plain struct, TMainMenu, holding the same pointers with the same names. It gets two statics. Create(QMenuBar*) builds the bar exactly as now and returns the filled struct. MarkCaptions(QMenuBar*, QString &Used) marks the titles, feeding their letters into Used, and then marks each menu's items with a fresh set of used letters. The window keeps one member, Menu, and CreateMenus shrinks to assigning Menu and connecting the seven display and help actions.

I looked at a thinner option, moving only the marking helper out, but it would leave the seventeen pointers in the window and most of the clutter with them. I also considered making the menu a QObject that emits its own signals. That adds a layer of signal forwarding for no gain, because the window already owns the slots. Keeping a plain aggregate means every existing use changes only by gaining a Menu. prefix, which keeps the risk small. Create does no connecting; the header comment says the window connects the items.

A few details need care. Quit1 is added after the language items, so it cannot be created inside Create. The window still appends the separator and Quit to Menu.InterfaceLanguage1 after BuildLanguageMenu and stores it in Menu.Quit1. FitCaptions still checks Menu.Quit1 before setting its text, so it must stay nullptr until then. The order in FitCaptions matters: the bar titles must take their letters into Used before the option panel and buttons mark theirs. MarkCaptions therefore has to update the caller's Used and cannot keep a private copy. Per-menu item marking must keep resetting its own used set, and must keep recursing into Font1 and skipping separators. Object names on both the QMenu and its menuAction have to carry over, because tests look them up.

Every other file that touches the old members needs the Menu. prefix. That covers BuildLanguageMenu, TryApplyLanguage and SelectLanguage, BuildFontMenu, LoadSettings and SaveSettings with their mode-letter tables, and ConnectTools, ReverseLookup1Click and ShowHit, which toggle Next1 and may force ExtendedMode1 on. Info1Click and InfoOkClick enable and disable DisplayMode1, Tools1 and their menu actions. The new header and source also need adding to the build.

Tests should pin down the following. Every object name still resolves and the bar is still MainMenu1. The shortcuts are unchanged. The checkable defaults are unchanged. The development items start hidden. Quit sits last under Interface Language with Ctrl+Q. Access keys on menu titles never clash with those on the window's controls, while items in different menus may reuse a letter.